The closing block of our outgoing office mail (login, company name, address, district, city, e-mail, phones and the "Enviado em … às …" stamp) is written out only inside the title maintenance notice. The new support-ticket messages to the vendor and the school need exactly the same closing. It should be defined once so every message ends identically.

Right now TitleMaintenanceNoticeMessage appends the signature itself. It adds a blank, the login, a blank, an empty line, "Empresa:", then reads fantasia, endereco, numero, bairro, cidade, email, telefone and telefone2 through a local field lambda. It closes with "Enviado em %1 às %2", formatted with BrDate and hh:mm:ss. The support windows will send similar messages. Copying that block would let the copies drift, so I am moving it into the mail helpers in net, next to WrapWords, as a function taking the company row, the login and the time. The notice then just appends what it returns.

The helper takes a QVariantMap. I need to confirm that db::Row passes as one, or convert it. It formats the date as dd/MM/yyyy instead of calling BrDate, so I should check that BrDate produces the same text. If the local field lambda is no longer used anywhere else in the function, it should go. A test should pin the exact line order, including the " " blanks and the empty line. It should also check that missing columns come out as empty strings and that the stamp reads dd/MM/yyyy às hh:mm:ss.